The supervisor's view becomes slow for long periods. Answer times by level and university, and staff work, pull one row per grievance or per trail entry from the server, so a year's figures mean thousands of rows over the connection. The screen should show the same numbers (counts, median hours, replies and forwards per staff member) while moving far less data. If the server cannot deliver a period's times in full, the view must report that and suggest a shorter period. It must never show figures computed from a partial set of times.

Today `answerTimes` selects one row per grievance received in the period. Each row carries its level, university, seconds to first answer and seconds to close. The loop bumps `received` and calls `collect`, which skips NULLs and negatives and appends hours. `staffWork` does the same per trail row: a reply flag and a held time per user, with replies, forwards and the held median built up in a map. Both queries return as many rows as the period has grievances or trail entries. That row count is what makes a long period expensive.

Counts could be done with `sum` and `count` in SQL, but the figures include medians, and MySQL offers no median aggregate. So the individual times still have to reach the client. Paging the rows would not cut the volume. I will wrap each existing query as a derived table and group it: by `flevel, funiv` for answer times, and by `fuser` for staff. Each group then carries its times as one `group_concat` list with the matching `count` next to it. `count(col)` and `group_concat(col)` both skip NULLs, so the old NULL filtering in `collect` falls out naturally. The negative filter stays client-side, as before. Replies become `sum(freply)`, and forwards are the group's `count(*)` minus that.

The risk is truncation. `group_concat` is cut silently at the session's `group_concat_max_len`, and the server's packet size can cut it even after that limit is raised. So I set the session limit as high as it goes before each query. `collect` then splits the list and compares its length with the count column. On a mismatch it throws an `AppError` with `ErrNo::InvalidValue`, telling the user the period holds more times than the server sends in one list and to choose a shorter period. A short read must never turn into a quietly wrong median.

Edge cases: when every value in a group is NULL, `group_concat` yields NULL. That should come back as an empty string, so I treat an empty list as no values and expect a count of 0. Whether `Rows::value` really maps NULL to an empty string needs a quick look. Seconds are integers, so the default comma separator cannot collide with a value. In `answerTimes`, one level now spans several rows, one per university, and one university spans several levels. So `received` must be accumulated with `+=`, and `collect` must append rather than replace. In `staffWork` each user appears in exactly one row, so I can compute `heldHours` straight from that row's list and drop the pair holding raw held times. The map keyed by name still supplies name order before the `stable_sort` on replies and forwards. I'll move that note to the map's declaration.

The old `collect` with its single-column signature goes away. Its only callers are these two functions, which probably should be checked across the project. The set statement goes through `Conn::execute`. I should confirm it runs on the same connection that then serves `Conn::query`, or the raised limit won't apply.

Tests should pin down several things. The grouped figures must equal the per-row ones for a mixed fixture: NULL first answers, open grievances, a close dated before raising, and several universities under one level. Staff replies, forwards and held medians must come out the same, including the tie order by name. A group whose list comes back shorter than its count must raise the error rather than return numbers.